Today only a resource renamed in the query page's resources grid updates the copies of its name kept in task records. Renaming a job there, or rebuilding a customer's name, leaves the old name in tasks, jobs and the shared tables. Reports, "Reuse a task" and other workstations then show stale names. Every rename of a resource, job or customer should reach every copy of the name.

Right now PostTypedRow only captures the old and new DESC when the grid is the crews grid. It calls host_.ResourceRenamed, and TaskResources::ResourceRenamed forwards that to schedule::FollowRename with NamedRecord::Resource. A job edited in the same grid is ignored. TEstimateData::RebuildCustomerName has no route to FollowRename at all, because the data module sits below the schedule layer. FollowRename already handles Customer and Job. What is missing is a single entry point that every path can reach. I will move NamedRecord into the data layer and give AppSession a FollowRename that calls schedule::FollowRename with its scheduleTables_ and sync_. I won't leave this on TaskResources, since the data module can't see it. The data module gets a small RenameFollower interface. AppSession implements it with a nested Names member and registers it in the constructor.

The names_ member is declared last and goes before the data module, so the destructor clears the follower first. RebuildCustomerName must return early on its cancel path, so a failed rebuild never pushes a name. The host interface becomes RecordRenamed(kind, key, name), and the test stubs need updating to match. Tests should check three things. Renaming a job in the grid updates the JOBNAME copies in its items. A rebuilt customer name reaches its items and jobs. An unchanged name triggers nothing.